A saved job does not keep its PC serial-number scheme. After reloading a project, the engineer has to set the serial numbers up again by hand. The job should save its scheme with it and restore it on load, so a job runs the same numbering every time it is opened.

This interface is what ProjectCommands uses to reach the form's job steps. Today it can update the option sum, collect the config and hand back the wire records. It has no way to read out the serial scheme the controls describe, and no way to put a loaded scheme back into them. MainForm already builds a ledger::Scheme in CurrentScheme, but that method is private and used only for the PC serials. Saving and loading need both directions through the same seam the other steps use. The alternative would be letting ProjectCommands reach into MainForm directly, and I'd rather not do that.

So I add SavedScheme and ApplyScheme to the interface. SavedScheme must carry the series exactly as the engineer named it, and leave it empty when only the job's name applies. That way, renaming the job file does not freeze an old name into the scheme. A field that does not read throws kit::ConvertError, and callers have to expect that. The adapter, the header include and MainForm's public methods all change along with this. Tests should pin down two things. First, a saved scheme keeps an empty series. Second, applying a scheme with On false only clears the enable box and leaves the numbers as they are.